Connecting to the database over a slow line takes too many round trips. Even when the schema is current, the version is read with several statements and then read again during the upgrade check. A current schema should cost one request at connect, with the same error messages as before when something is missing.

Today `version(db, fehler)` first asks whether `kv_schema` exists at all, using `to_regclass` on Postgres and presumably a catalog query elsewhere. Only after that does it read the version, so the common case already takes more than one statement. Then `Connect` calls `upgrade`, which calls `version(db)` again. Each of those is a round trip, and on a slow line they add up. My fix is to try `SELECT version FROM kv_schema` directly and return its value, or -1 if there are no rows. The existence probe stays, but only as the fallback when that statement fails. It still produces the distinction that gives the precise error text.

There is one catch. On Postgres a failed statement aborts an open transaction, so this fast path is only acceptable because `version` is never called inside one. I'll note that in a comment. I also give `upgrade` a `bekannt` argument so `Connect` can pass in the version it already read. A value of 0 or below makes `upgrade` read it itself, which keeps `create` and other callers working. Tests should check three things: a current schema makes exactly one request at connect, a missing table still yields "enthält keine Benutzerverwaltung", and an empty table gives -1.